The status chart creates one bar object for every result in an item's history, so long histories make the chart slow and heavy on memory. It should draw only the bars currently in view, with failures still shown red, and keep working as the user scrolls.

Today ShowHistory wraps the deque in a shared const deque and hands it to the detail list, the failure list and the chart. The chart's Fill walks every TstatusInfo, appends one value per result to the bar set and selects the error bars. That is the cost: the set holds a bar object per result even though only a window of them is visible. I will rebuild the set in SetAxisRange so it holds just the visible bars, with the first visible one as its bar 0. I also want the lists and the chart to read results through a source interface (TimeAt, StatusAt, TimeTakenAt, DescriptionAt, Count) rather than a concrete deque. The panel therefore gets a ShowResults entry that takes TSharedResults, and ShowHistory wraps its deque in THistoryResults and forwards to it.

The chart's Fill still needs the highest value over all results to scale the Y axis. BarLabel and BarValue change to index-based calls. The model's data, SetResults and ApplySort move to the source accessors, and existing tests need THistoryResults. A test should fill 12 results with one error, check that only the in-view values are drawn and that the error is the selected bar at its window-relative index, then scroll and check that both shift.